The editor's form is hard to use from the keyboard or with a screen reader. Tab should move through the fields in the order they read on screen, from the title, instructions, name and version, through the layout choices and the rows table, to the messages, and then wrap back to the title. Every stop should have a name a screen reader can announce. Also, when the learner presses "Край" (End) in the preview window, the preview should start again fresh rather than stay ended, and the editor should stay open. Both behaviours need tests so they do not regress.

Today the fixture shows the editor and waits for it to be exposed, but only the Ctrl+Enter test makes the window active. A test that follows Tab through the form needs keyboard focus to move as it would for a real user, and that depends on an active window. So I activate and wait for it in init, where every test gets it, and drop the now-redundant lines from the Ctrl+Enter test.

The type_in helper selects a cell's text, types, presses Return and refreshes. With a cell editor, the view probably commits the edit through a posted event after the key rather than during it. In a running event loop that happens on its own, but here refresh() can run before the value reaches the model. I flush posted events after Return so that refresh sees the committed cell. That matters more now that the window is active and a new test relies on two typed cells giving a runtime.

For tab order, I focus the title with a tab reason and record the focused widget's objectName over 12 presses. The expected sequence is title, instructions, name, version, layout0 to layout4, rows, messages, and title again, which proves both the order and the wrap-around. For each of those names I also check that the accessibleName is not empty, so the form widgets need object names and accessible names, and probably explicit tab order, set in the window code. I still need to check how the layout choices and the rows table take focus, since a table can keep Tab for moving between cells.

For the learner's End, I fill row 0 with both words so a runtime exists, then call End on its application. Straight away main_view() should be gone. Then, using QTRY because the restart is probably queued, a new main view should appear and be visible, the application should not report ended, and the editor should still be visible. The preview has to watch for the end and rebuild rather than close.